The updater downloads the installer into its download folder and then starts it by name, but it never checks who else can change that folder. If the folder is a symbolic link, or other users or the group can write to it, the file that gets started may not be the one that was downloaded and checked against its SHA-512 digest. The updater should refuse such a folder. It should log the error, tell the user that the update will not be downloaded (no dialog in silent mode), and never start anything. It should also start exactly the file it downloaded.

Today `GetDownloadFileName` sets `params_.DownloadDir` from `DownloadFolder()` and calls `::mkdir` with 0700. It ignores any failure. When the folder already exists, nothing looks at its mode or asks whether it is a link. `DownloadAndRun` then has `HWebUpdateJSON1->DownloadFileName` write the installer. After that, `MakeExecutable` opens the file again with `O_NOFOLLOW` and applies `fchmod` 0700. Finally `ShellExecute` starts it by path. Between the digest check, the chmod and the start, the path is resolved again each time. Anyone who can write into the folder can put another file under that name, and the updater would start it.

I want two things. First, the folder is validated before any download begins. Second, the installer is started from the descriptor the download produced, not from a fresh lookup of the name. For the folder, I check it through a helper, `CheckedDownloadFolder`, which throws `EOSError` when the folder is a symbolic link or is writable by the group or by others. A folder that others can only read, such as mode 0755, stays acceptable. Nobody but the owner or root can add or rename entries in it. In `GetDownloadFileName` I catch that `EOSError` only to show "Aktualizace nebude stažena: složka … není chráněná před jinými uživateli." when the run is not silent, and then rethrow it. That way the existing error path still logs it and `CheckForUpdates` still reports failure.

For the start, `DownloadFileName` gains an out-parameter with an opened descriptor of the finished file. On the download side, `OpenSameFile` reopens the name read-only with `O_NOFOLLOW`. It compares `st_ino` and `st_dev` against the descriptor that wrote the file, and throws if they differ. I wrap that descriptor in `TFileDescriptor` so it closes on every path. I hand it, together with the name and the application handle, to `StartDownloadedInstaller`, which replaces the chmod-then-`ShellExecute` pair. `MakeExecutable` and the `fcntl`/`stat`/`unistd` includes go away here. I could have added more checks on the path in `MakeExecutable`, but any check on the name leaves a gap before the start. Holding the descriptor closes it.

The part-file machinery in the web update code is removed: the random `.~XXXXXX.part` names, `flock`, and the sweep by name pattern. Temporary files now live in a staging folder managed by the shared temporary-file code. So `FormCreate` calls `RemoveStaleTemporaries(DownloadFolder())` instead of `THWebUpdateJSON::RemoveStaleDownloads`. Its comment changes too, because failed downloads now clean up after themselves and only killed processes leave leftovers. The web update tests have to list the staging folder rather than look for `.part` extensions. A missing folder should simply mean that none are found.

The form tests should pin down each folder case. A symbolic link is refused with "a symbolic link". Modes 0777 and 0770 are refused with "writable by other users". Mode 0755 is accepted and the installer runs. For every refusal, the log must carry the error, `CheckForUpdates` must return false, and there must be exactly one message box containing "Aktualizace nebude stažena", or none when silent. After a short wait, the installer's marker file must still be absent, which shows that nothing was started.